When someone types an invalid page into the preview's go-to field and presses Go, the page stays as it was, but the field keeps the rejected text. The field should show the current page number again, so it never disagrees with the page on screen.

The test pageButtonsGoAndKeysTurnThePages already types several rejected entries into EdtGotoPage and presses Go: "0", "6" (beyond the last page), "abc", "4x", "-1" and an empty string. For each one it checks that the viewed text still contains "Page 2" and that pageLog.viewedPageIndex() is still 1. It never checks what the field shows afterwards. That is the gap. Probably the Go handler returns early on a bad parse and leaves whatever was typed, so the field and the page it claims disagree.

Inside that same loop, on each rejection, I want EdtGotoPage to read "2". The handler probably needs to write the current page number back when it refuses an entry; I still need to check how it parses the input. The empty entry is worth keeping, since it also has to be filled back in. Other tests in this round lean toward keeping state rather than clearing it, and this fits with them.